The formatting across these sources is uneven. Some case labels cram a statement and `break` onto one line, short one-statement method bodies are spread over several lines, and some calls wrap well before a wider limit that other places already use. We want the files to look the way the project's formatter produces them, with no change in behaviour. That way later diffs show only real edits, not whitespace churn.

In `LayOut`, the switch over `panel.Layout()` puts each case on one line: it builds a `QHBoxLayout`, `QGridLayout` or `QVBoxLayout` on the widget and breaks. In `RealizeQtPanel`, the ternary that picks a plain `QWidget` or a titled `QGroupBox` is wrapped with the colon aligned under the question mark. Other files go the opposite way. The label and button `SyncContent` bodies span three lines, and the `FindCell` and `FindGrid` calls in the headless screen code wrap early. Together this points to a formatter configuration with a wider column limit, which allows short functions on one line but not short case labels. I mean to apply that configuration everywhere rather than adjust lines by hand, because hand edits would drift again.

Here I give each case body and its `break` their own lines, and I put the ternary on a continuation line after `QWidget* w =`. Nothing semantic changes. The switch still leaves `layout` null for an unlisted enumerator, and that stays exactly as it is. No new test is needed. The existing suites should pass unchanged, and a formatter check in dry-run mode is the useful guard against regressions.